Writing a title file (the semicolon-separated table with typed header suffixes that the host reads back) from a dataset only works inside the remittance sample's own code, which lays out the header and values privately. The jobs code now needs to write such a file too, sometimes with only some of a query's columns. We want the table-file module to offer the writer next to its reader, so the two cannot drift apart. It should take every column or a chosen list in order, and fail clearly on an unsupported column type, a missing column, or an empty text that would read back as null.

Right now the table file module only reads: LoadTableText and LoadTableFile parse a header whose columns carry suffixes like ":int", ":float" and ":date", then rows where an empty value is null. The only writer sits in the remittance sample as ArquivoTitulos. It builds the header from each field's name plus a suffix from its type, then writes every row through a value formatter. Its helpers are Sufixo, Numero and Valor, each under the korva namespace prefixes. The sample then reads the text back with LoadTableText to check it. So the format's two halves live in different places, and the jobs code, which will feed title files to the generators, would otherwise copy them a third time.

I'll move those three helpers into the anonymous namespace of the table file source, drop the now-redundant namespace prefixes, and add a public TableFileText(DataSet&, columns). I'll keep the helpers' behaviour as it is. The suffix switch still maps String and Memo to no suffix, and integer types to ":int". Any type the reader lacks raises korva::Error naming the column and type. Numbers use fmt::FloatToStr when TryStrToFloat gives the same double back. Otherwise they use the shortest std::to_chars form with its '.' swapped for fmt::kDecimalSeparator, which needs <charconv> and <algorithm>. Texts holding ';', a quote, CR or LF get quoted with their quotes doubled. An empty text throws, because the reader would see it as null.

The new piece is column selection. With an empty list the function takes every field in order. Otherwise it resolves each name through FieldByName, in the order given, so a missing column fails there. I'm relying on that lookup to throw a korva::Error; that needs a check, because the header comment will promise it. I'll collect Field pointers once, then loop the dataset from First to Eof. Afterwards I call First again, so the caller gets the cursor back at the start rather than at Eof. That matters because the sample reads the same query again when it compares values with Iguais. The header gets a <vector> include and a comment describing the contract.

I'm not pulling the read-back check itself in here. It belongs to the sample's verification. Sharing the writer is enough to keep both sides consistent. The sample's ArquivoTitulos shrinks to a call to TableFileText(q).

Tests should round-trip a dataset through TableFileText and LoadTableText. Nulls must come back null, and a float that fifteen digits cannot hold must come back exact. Text with semicolons, quotes and line breaks must survive. They should also check that a column subset comes out in the requested order, and that the cursor ends on the first row. Errors to pin: an empty string, an unknown column name, and an unsupported field type.